Each slot of the spec registry's hash table carries two list links (previous and next present entry) stored as full machine-word indices, next to two atomic pointers. On 64-bit builds that makes every slot noticeably larger than it needs to be, and tables are sized well above their live entry count, so this waste is multiplied across every slot, filled or empty. Slot storage should be more compact, with no change in lookup, iteration order, removal, cursor behaviour or growth. A table will never come close to four billion slots.

Today a `Slot` holds an atomic key pointer, an atomic spec pointer, and two `std::size_t` fields, `prev` and `next`, that thread the present entries into an insertion-ordered list. `SlotTable` keeps `head` and `tail` of that list as `std::size_t` too. The sentinel `kNoSlot` is `static_cast<std::size_t>(-1)`. `indexOf` turns a slot pointer into a `std::size_t`, and `link` and `unlink` take `std::size_t`. Readers never touch these links; only writers under the mutex and the locked iteration paths do.

The cost is size. On a typical 64-bit build the two links take as much room as the two atomic pointers. Every slot pays for them, including the many empty ones that exist because the table keeps spare capacity. A table large enough to need 64-bit indices is not realistic here, so half of each link is dead weight. Narrowing the links to 32 bits should probably cut a slot from four words to three, which means more slots per cache line when writers walk or rehash the table.

I will introduce a 32-bit unsigned index type for the list and use it for `prev`, `next`, `head`, `tail`, the parameters of `link` and `unlink`, and the return of `indexOf`. `kNoSlot` becomes `UINT32_MAX` of that type, which needs `<cstdint>`. I prefer this to replacing the indices with `Slot*` links, which would stay word-sized and would also have to be rewritten on every rehash into a new array. I also prefer it to a signed 32-bit index with -1 as the sentinel, which mixes signedness with `capacity()` and `mask`. The counts that are not list links, such as `mask`, `used` and `live`, keep their `std::size_t` type, since they are not stored per slot.

The edge to watch is the sentinel. `kNoSlot` must never be a real index, so capacity has to stay below 2^32. I'll note that assumption where the type is defined. `indexOf` narrows a pointer difference with a cast, which is fine under the same bound.

The riskier part is every place that compares against `kNoSlot` or stores a slot index. A variable left as `std::size_t` would still compile and would still equal the new sentinel after a widening assignment, because `kNoSlot` widens the same way in the comparison, so loops would still stop at the end of the list. That means the loops that walk from `head` in the rehash, in `assignLocked`, and in `forEachLocked` need not declare their counter with the new type, though I will. `cursorSlot` in `BusObjSpecTable::Table` need not change either, though it will. The lambda that returns `table->indexOf(slot)` during rehash will now return the narrow type, which matches what `link` takes. The plain loop over `old->capacity()` can stay `std::size_t`, since it never meets the sentinel. I still need to read the cursor advance code and anything else in the file that touches `cursorSlot` or calls `indexOf`, to be sure none of it holds an index in a wider variable.

Tests should pin down behaviour across the narrowing. Iteration should follow insertion order, including after removals in the middle, at the head and at the tail. The list should stay intact across a growth rehash. `assignLocked` should leave only the new entries. The cursor should end cleanly at the end of the list rather than wandering. A `static_assert` on the size of `Slot` would also keep the saving from quietly disappearing later.